Every command in the utility allocates its parsed options by hand, stores the raw pointer in the context, and later clears and frees it itself. Ownership of that per-command parameter record should be uniform and automatic, with no manual frees to forget or duplicate.

Today GetSmartLogCommandParse allocates a GetSmartLogOptions with AllocMem, assigns it to context->params, and GetSmartLogCommandExec casts it back, nulls the field, runs CollectSlotLogs, and calls FreeMem. The same pattern repeats in power, list, health, locate, reset-target, dump and the SSD state commands, so each handler carries its own cast, reset and free. That copying is where leaks and double frees slip in, for example an early return placed before the FreeMem.

I'll use a shared helper, NewParams<T>(context), that allocates the record and attaches it to the context in one step. Its counterpart, TakeParams, hands back an owning AppBuffer whose As<T>() gives the typed pointer and which frees the memory when it goes out of scope. The nullptr checks stay as they are: parse still reports insufficient memory, and exec still returns 1 on a missing record. The probe test's Finish should take the record and check record.get() is non-null, pinning that each execute receives and owns exactly one record.